When the affiliate pages run is stopped or fails part-way, the HTML folder is left holding a mix. Some pages are from this run and the rest are from the run before. Nothing marks which is which, so someone browsing or publishing the folder sees an inconsistent set. A run that does not finish should leave the earlier pages exactly as they were. Only a run that completes should replace them. Leftovers from an interrupted run should not pile up beside the folder.

Today PageWriter::write builds the two pages for each affiliate (the earnings page and the "d" downline page) and writes them straight into appDir/HTML. Each page is written with write_page as it goes, and finish() only syncs that folder once if anything was written. So when the run stops between two affiliates, or throws, HTML already holds some new pages over the old ones and nothing undoes that. The reports' save functions elsewhere get the same treatment: they commit through a temporary file only after a final progress check.

I'll send every page into a sibling staging folder, HTML.partial, and publish only in finish(). Publishing means syncing the staging folder, making sure HTML exists, renaming each entry over its counterpart, syncing HTML, then removing staging. I chose per-file renames over swapping whole folders because pages of affiliates not written this run should stay in HTML. A swap would drop them, and replacing a directory that exists is not a portable rename. Per-file renames are not atomic as a set, but finish() doesn't check for a stop, so the move runs to the end unless the filesystem fails. I'll say so in a comment.

Cleanup: the constructor clears any staging left by a crashed process. The destructor removes staging only when written is still set, meaning finish() never completed. finish() clears that flag once staging has been cleaned up. write() creates the folder only on its first call, and it now sets written before writing so a failure on that first page still gets cleaned up. The header comments need updating to match. Tests should pin three things. A writer destroyed without finish() leaves HTML's old pages unchanged and no HTML.partial behind. A finished run replaces the pages it wrote and keeps the others. A stale staging folder is gone after the writer is constructed.